The FENWIX proxy handling misbehaves in several ways. With no main bundle, it runs the proxy by its bare name, so the shell finds it on PATH, and it writes the live config into whatever folder is current. Two config writers can race, letting one that read older resolver settings overwrite a newer file. If no user-id source is set, the config never carries the signed-in user's id. If the user turns a switch off during the health check, the app falls back and may warn as if the proxy had failed. All of these should behave correctly.

Today `executablePath()` caches `serviceName` when `platform::Bundle::main()` is null. That bare name goes through `proxyCommandLine` into root commands, and the shell resolves it from PATH. `configFilePath()` uses "." when there is no bundle, so the live config lands in the process's current folder. Both fallbacks are wrong. I want `executablePath()` and `configFilePath()` to return an optional and log an error when there is no bundle. The suffix-only `proxyCommandLine` overload then returns an optional too. I will not cache anything in the no-bundle case, so a bundle that shows up later is still found. The bundle lookup in `configFilePath` goes into a small helper that logs with the caller's function name.

In `checkFenwixService` I resolve the executable once, before building any commands. If it is missing, I call `fallBackFromFenwix()` and return false, because there is nothing to install or start. Every command then uses the two-argument `proxyCommandLine` with that path, so the path is worked out once and cannot be empty halfway through. In `writeFenwixConfig`, a missing bundle or live path prints `kCannotWriteFile` and returns before anything is written. That lets the base-config branch drop its `if (bundle)` nesting.

The race has a clear cause: `fenwixDnsUrls()` and the user-id provider are read before `configMutex()` is taken. A slow writer holding old settings can therefore rename its file over a newer one. The fix is to take `configMutex` at the top and hold it across the reads. The hook lock is still taken briefly inside it, so the lock order is always config, then hook. I still need to check that nothing takes `hookMutex` and then `configMutex`. The provider now runs under the config lock, so a slow provider delays other writers. That is the point: they must wait their turn.

When no provider is set, the code currently treats that as "nobody is signed in", so the stamps never carry a uid. I will fall back to the default app's auth client. I check `DAVApp::isDefaultAppConfigured()` first, then read `DAVAuth::auth()->currentUser()->uid()`. I catch `platform::Exception` from a missing auth client, log it, and treat that case as no user. The header comment about the unset provider will need updating to match.

The health check currently returns false for two different situations: the switches were turned off, and dig got no answer after three tries. In both cases `checkFenwixService` falls back, and that probably brings up the unavailable alert. I will return a three-way result. Answers resets `unavailableAlertShown` and returns true. SwitchedOff returns false without falling back. Silent falls back as before. `checkFenwixHealth()` stays as a bool wrapper so existing callers keep working.

`connectToDnsSwitching` goes away. Instead, `AppUtils::setDns` calls `FenwixHelper::checkFenwixService(false)` directly when no check hook is installed. That keeps the wiring from depending on someone remembering to register it, and it means AppUtils now includes the FenwixHelper header. Tests should cover three things. First, hold an older writer inside the provider, change the URLs, run a newer writer, and check that the file ends up with the new stamp. Second, with the main bundle removed and a scratch current folder, check that nothing is written there and nothing runs by bare name. Third, check that turning a switch off during the health probe neither falls back nor alerts.